The matio checking tool only understands one shape of file. For each file it prints a single variable's name, its rows and columns, and then the bits of each value row by row. The converter can now write files with several variables, such as header fields and record arrays. It can write classes other than double, and arrays with more than two dimensions. The tool cannot show any of that. I need a mode that prints every variable in each file, with its class and all of its dimensions, then each value's bits at its real width. That lets tests confirm that libmatio reads those files the way we intend.

Today Dump opens a file and prints a single "name rows columns" line, then each value in hexadecimal, row by row. main passes every argument to Dump. That is enough for the old two-dimensional output, but the converter now emits headers as separate variables. It also emits --class native and single output, and 2 x 3 x 2 arrays. None of these fit "rows columns" or an implicitly 8-byte value.

I'll keep the existing behaviour as the default and add a leading --all switch. With the switch, main starts at argv[2] and calls DumpAll instead. DumpAll walks the file with Mat_VarReadNext, so every variable is printed in file order, not just one. For each variable it prints the name, a class name, and every entry of dims up to rank. It then prints count values in column-major storage order, each using Mat_SizeOfClass bytes, padded to twice that many hex digits. I copy each value into a uint64_t with memcpy, which assumes a little-endian host. The tests' LeValues helper makes the same assumption, so I note it in a comment rather than byte-swap.

I map only the classes the converter is expected to produce: double, single, int32 and int64. Any other class makes DumpAll report on stderr and set status 1. So does a complex variable, or one with a nonzero element count but no data. An empty array with null data is allowed through. The variable is freed in every case, and the file is closed at the end. The header comment has to describe the new output format. Tests should pin that a multi-variable file prints each variable with its full dims. They should also check that a single value prints eight hex digits and an int32 value prints eight digits.